A run that is killed or stopped while it writes its result can leave a partial result file under a real result name, and nothing ever clears it up. The result name should only ever hold a complete result. When a later run sees leftovers from dead runs, it should remove them.

Today ClaimResultFileName creates the result file empty with O_EXCL and closes it at once. OutputResult then opens that same path through clsTextFile::CreateText and appends the CSV into it. If the process dies mid-write, or is stopped by a file size limit, a truncated result sits under the result's name. The closed claim file also gives no sign of whether a live run still owns it. I'll have the claim keep its descriptor open through a FileDescriptor passed in by the caller, and mark it in use so a cleanup pass can tell live claims from dead ones.

OutputResult will write into a dot-prefixed temporary file beside the path and then exchange it with the empty claim using renameat2 RENAME_EXCHANGE. I'm not renaming over the claim, because on ext4 that would force the whole result to disk first. If the claim is gone, it falls back to RENAME_NOREPLACE. On failure the message names the path and the temporary file is removed. The claim error message should also name the file. ExecFilter needs to hold the claim and call RemoveLeftovers first. A test should kill runs mid-copy and mid-write, then check that only empty result names and temporaries remain, and that the next cleanup removes them while sparing a temporary still held in use.